When the system refuses a multicast send, for example because a burst exceeds the socket's buffer or there is no route, the message is lost and nobody can tell. The sender counts what it sends and what is too long, but not these refusals. They should be countable and visible alongside the other drop counts, so silent losses can be diagnosed.

The multicast sender in this header keeps `sent_` as a relaxed atomic and exposes it through `Sent()`. It also keeps `notSent_` for messages that never leave, and it can point at shared `DropCounters` through `SetDropCounters`, which is meant to be called before the engine sends. A send that `SendVia` attempts but the OS rejects has no counter of its own. I'll add a `sendFailed_` atomic and a `SendFailed()` reader that any thread may call, using the same relaxed load as `Sent()`. A plain counter is all a monitoring reader needs here.

The drop table also gets a `MulticastSendFailed` entry, so the failure shows up in the shared drop report too. The server thread's `SendRepeats` now counts `SendIncomplete` next to its beep, which matches that. The `SendVia` body still needs a look: it must increment the counter and report the drop exactly once per refused message, even when one message goes to several interfaces. A test should force a send failure and check that `SendFailed()` and the drop count both rise, and that `Sent()` does not.